When the window runs a catalogue, it holds every sales point's series for the whole file, so memory grows with the catalogue. The window should keep only the catalogue's figures and the coming rows. A sales point's charts should be computed on request, so large catalogues stay usable.

Today the window's catalogue job calls ExecuteCatalogueRunKeepingSeries. That function hooks a rows callback to stash each block's SalesPointSeries into a per-block slot. After the run it moves every block's series into the results in file order. The header comment says it plainly: memory grows with the whole catalogue. The header also already declares a way to run one sales point as a file holding it alone. Because every sales point is estimated on its own, that path gives the same series, so the window can compute series on demand instead of holding them all.

I'll drop the keeping variant from the header and the implementation, and the <iterator> include goes with it. Its test, which checks sales points 1, 101 and 130 against the alone run, goes too. The window calls ExecuteCatalogueRun directly and carries the outcome's next along to the completed run.

The results window then has to cope with runs that keep no series. When a run keeps none, the figures tab's chart should point the user to the Sales points tab. The tradeoff and next-deliveries panels should stop answering new requests and show the catalogue's own answers and coming rows. ProposalNote probably needs the coming rows too.

Tests should pin two things: a catalogue run through the window keeps no series, and a sales point computed alone still matches its catalogue figures.